Exporting the buffer as a hex dump or C array runs on the UI thread behind a wait cursor. A 64 MiB buffer makes a text file of around 330 MB, so the editor freezes while it writes. The user can't keep editing, can't see how far along the export is, and can't cancel it. The export should run in the background with progress reported and a way to stop it. A stopped export should leave any existing file untouched and give a clear reason.

Today the export writers in this header build the text one chunk at a time and flush each chunk to the device, so memory use is already small. They return false when the device accepts fewer bytes than it was given, and writeCArray also returns false for a length of zero. exportToFile writes everything before it replaces the old file, so it already keeps the old file when something fails. What the writers lack is a way for a caller to learn how far they've got, or to tell them to stop. The editor can't move the work to a worker until that exists.

I'll give writeHexDump, writeCArray and exportToFile an optional progress callback that takes bytes done and total. It defaults to empty, so existing callers still compile and behave the same. The writers already flush once per chunk, so that is where the callback fits. The shared flush helper can call it after each write and return false when either the write falls short or the callback says stop. The final flush reports length of length, so a caller always sees completion before the file is committed. exportToFile must tell a user stop apart from a device failure, because the error text differs. I'll wrap the callback in a local that records whether it asked to stop. Either way the old file stays.

On the editor side, exportTo will copy the selected bytes and hand them to a worker task, refusing to start a second export while one runs. A test should hold the worker partway through. It should check that returning false from the callback leaves a pre-existing file unchanged and sets an error. It should also check that the last report is total of total, and that an empty callback still produces identical output.